The help viewer only offers the contents tree. A help file's keyword index is ignored, and there is no way to search the pages' text. Readers who know the word they want still have to browse chapter by chapter.

I want the viewer to show the file's keyword index, including keywords that lead to several pages. I also want a search over the words of every page. The search should ignore case and accents, so "regles" finds "règles". It should return only pages that hold every word, with the best page first and each page listed by its title.

Today `ChmHelp::open` reads `#SYSTEM` only for the contents file (code 0), the default topic, the title and the language. If code 0 names nothing usable, it falls back to the first `.hhc` object. `parseSitemap` keeps the first Name and the first Local of each `text/sitemap` object and drops the rest. That is fine for a contents file but wrong for an index. In a `.hhk`, one keyword object can carry several Local params, each optionally preceded by its own Name. Nothing reads the index at all, and there is no text search.

For the index, `readSystem` also takes code 1, the index file. I wrap the existing "from `#SYSTEM`, else the first object with this extension" logic in a small lambda so it serves both `.hhc` into `contents_` and `.hhk` into `index_`, instead of copying it.

In `parseSitemap`, the first Name belongs to the entry. Any later Name is held as the page name for the next Local, and every Local appends a page. At `/object`, the entry's `local` becomes the first page's, so existing callers still work. The page list is kept only when there is more than one page, so contents entries look as before. A `named` flag handles an empty first Name: it stops a later Name from becoming the entry name.

For search, I need the visible text of a page, not its markup. `helpPlainText` converts the code page first, so entities decode into UTF-8 cleanly. It skips comments, and it skips script, style, title and head up to their closing tags. Block-level tags turn into a space; inline ones like b, span and a do not, so a word split by formatting stays whole. Whitespace, including no-break spaces, collapses to single spaces.

Words are compared folded. ASCII letters and digits go to lower case, and U+00C0 to U+00FF map to their base letters. Œ/œ becomes "oe" and Ÿ becomes "y"; other non-ASCII code points pass through. Punctuation ranges and bad UTF-8 bytes count as separators, because `nextCodePoint` yields U+FFFD and `foldInto` rejects everything from U+FFF0 up. A query word matches as a prefix, so "Fran" finds "François". A page is a hit only if every query word occurs in it. The hit's count is the total number of occurrences, and a stable sort puts the highest count first.

To bound the work, I cap the query at 16 distinct words and the scan at 4096 pages, and only `.html`/`.htm` objects are read. A page's title comes from `<title>`, or failing that `<h1>`, run through the same text extraction. When both are empty, the object path stands in, so the list never shows a blank line. I also expose `helpWordMatches` so the viewer can highlight found words with offsets into the plain text.

Beyond this file, the header needs `HelpTopic::Page`, `pages`, `index()`, `HelpHit`, `HelpMatch` and the new functions. The viewer needs index and search panes, and its usage text should describe them. Tests should pin the keyword count of each shipped file and the three pages of the Record keyword. They should check that every index link resolves inside the file. They should run searches that are case- and accent-insensitive with an expected best page and hit count, and check that a nonsense word or a punctuation-only query yields nothing. A sitemap case should cover a keyword with three pages, named or not. The fuzzer should check that every match lies within the searched text and that every hit names an object in the file.